Our test support code does not match the project's formatting style. Lines run well past the column limit, short `if` bodies sit on the same line as the condition, and long parameter and argument lists are packed differently from the rest of the tree. This makes the helpers and the tests around them harder to read and review, and running the project formatter over them produces noisy, unrelated changes. The test helpers and their neighbouring test sources should be brought in line with the standard style, with no change at all to how the tests or helpers behave.

These helpers drive real external tools for the tests. They generate certificates with openssl, start a Python HTTP test server, configure and launch squid behind basic auth, and open a silent listening socket. The code works, but it was written to a wider column limit and a looser style. Many lines go well past 80 columns, `if (...) return false;` sits on one line, and parameter lists are bin-packed. Other test files that use these helpers, such as the checker tests, the network tests and the system proxy resolver tests, have the same drift. So whenever someone runs the formatter on a nearby edit, they pick up a pile of unrelated churn.

I want the output of the project's formatter and nothing else. That means wrapping at 80 columns and putting the body of each single-statement `if` and `for` on its own line. Once a signature has to wrap, each parameter goes on its own line, as in `WaitForFile`, `TestSquidProxy::Start`, `SetScript` and `SilentServer::Url`. The `argv` initializer for the test server becomes one element per line. I will not hand-tune layout or restructure anything. That would mix real edits into a mechanical pass and make the result unstable the next time someone formats.

The one place where reflowing could change behaviour is the shell commands built from string literals in `TestCertificates::Get`. Splitting a literal such as the `-subj '/CN=Talvo Test CA' ` piece relies on adjacent literals joining at compile time. I need to check that every split keeps its trailing space before the next literal, so "-subj " followed by the quoted CN followed by "-keyout " still produces exactly the same command. The same goes for the second `openssl req` and the `openssl x509` call, where `" -CA "` moves to a new line. The `Quote` and `Run` helpers only get their bodies moved off the signature line. The streamed `squid.conf` text stays byte-for-byte the same, because only where `<<` breaks changes. The content of `server.ext` stays the same as well.

A couple of the formatter's choices look slightly odd, and I will accept them rather than fight them. The `cache_log` line puts `<< "\n"` on its own line because of the comment that follows it. The `poll(nullptr, 0, 20)` call in `WaitForPort` wraps its last argument to keep the trailing comment within the limit. Moving that comment above the call would read better, but that is a manual edit I would rather keep out of a formatting-only change. If it bothers anyone, it can be a separate small follow-up.

The companion test sources get the same treatment. That covers the `ScopedEnv` construction for `SSL_CERT_FILE`, the hook lambdas in `HookedStorage` and `RefuseTimes`, the scripted proxy resolver, and the `SetDesktop` signature with its defaulted parameters, which now go one per line. Nothing there changes meaning either. Default arguments, lambda captures and control flow all stay as they are.

No new test is needed, because nothing behavioural changes. What I need to confirm is that everything still compiles and that the existing network, checker, proxy resolver and squid-backed tests still pass. Those tests are what would catch a broken openssl command line or squid configuration, since the helpers would then fail to start the server or proxy. I will also run the formatter a second time over the touched files to confirm it leaves them unchanged.